The NativeRenderer sources and tests do not follow the project's formatter style. Tests put the header under test first, set apart by a blank line, and some lines run past the column limit. I want them formatted consistently, with no change in behaviour, so that later diffs stay clean.

The NativeRenderer test files open with an include of "pipeline/NativeRenderer.h" followed by a blank line, then the other project headers. That grouping keeps the formatter from sorting it in with the rest. In this pictures test I will move it into alphabetical order between "model/ConversionError.h" and "pipeline/PictureFiles.h", and rewrap the signature of the pixelAt helper to match the formatter's column limit. The sibling page and text tests get the same include change. Their long lambda, string-literal and loop lines get rewrapped too.

In the renderer source, three long expressions in addPages and writePage get rewrapped. I am also adding the <cctype> and <string_view> includes there, which the formatter does not supply. Tests should pass unchanged, because nothing here alters logic. The only real risk is an include-order dependency, and a clean build will reveal it.